Every benchmark's main repeats the same environment setup by hand: the offscreen Qt platform fallback and, in some of them, a throw-away HOME with config and cache folders. The copies already differ in subfolder names and string encoding. I want this setup written once and shared, so the benchmarks stay consistent and never touch the user's own cache or settings.

In this thumbnail-cache benchmark, main does the setup inline. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value. It then points HOME at a QTemporaryDir and XDG_CONFIG_HOME and XDG_CACHE_HOME at "/config" and "/cache" under it, encoded with toLocal8Bit. The fit-frame benchmark does the same thing with ".config" and ".cache", toUtf8, and in the other order. The repaint benchmark sets only the platform. Because each copy drifts on its own, I am putting both steps into a shared bench_env header with UseOffscreenPlatform and UseHome(path), and every main will call those instead.

Order still matters. Both calls have to run before QGuiApplication is constructed, and the QTemporaryDir has to stay alive until the run ends. It also has to be checked for validity before UseHome, which keeps the early return of 2. The exact subfolder names then depend on the helper, so any benchmark that builds cache paths itself needs checking. A good test is that a run with QT_QPA_PLATFORM unset ends up offscreen, and that no thumbnails are written outside the temporary home.